The HP-GL output tests have grown into many small tests that overlap. Pen changes, width changes, dash line types, "written only when it changes" behaviour and empty or unplottable primitives are each spread over two or three tests that repeat the same setup. Some of them only compare prefixes of the output. The suite should be tightened so that each behaviour is pinned once, in a single test that follows a realistic sequence of calls and checks the exact bytes wherever that is practical. No behaviour should lose coverage it actually needs, and the shared helpers should stay usable from every test file.

Today pens and widths are tested separately. `PensChangeOnlyWithTheColour` draws red, a near-red and white at the default width, checking after `mark()` that the near-red line writes only `PE…` and that white changes the encoded prefix. `WidthIsWrittenInMillimetresWhenItChanges` keeps the colour red and varies the width (0, 1, 3, then 3 after `setNominalWidth(0.5f)`). It splits the output with `linesOf` and compares only the first 4 to 14 characters of each line. Both tests exercise the same state machine, so I can fold them into one sequence that changes colour and width together and compare the whole text. The four lines carry three different mixes: pen and width together, neither, width and pen again, and width alone. The width values stay the ones the old test expected: 0.352778, nothing for width 1, 1.058333, and 1.500000. I take the encoded byte sequences for the pen and coordinates as the existing tests give them. I don't try to read them.

Line types have the same overlap. `DashesBecomeAUserLineTypeOfTheirRuns` checks the `UL…LT…` text for six patterns. `LineTypesAreWrittenOnlyWhenTheyChange` checks repetition, the return to solid (`LTPE<=`), that a factor is ignored on a solid line, and that a factor change rewrites the line type. I want these as one list of cumulative steps: `mark()`, draw, then compare the prefix. Each step sees the state the previous step left behind, so the same list shows both the encoding and the "only when it changes" rule. A tuple of pattern, factor and expected text, read with structured bindings, keeps the table short, so the file needs `<tuple>`. The failure message should print the factor as well as the pattern, because two steps share 0xFFFF and two share 0x0FF0.

Choosing the steps is the real judgement. 0xFF00 covers plain runs. 0x00F0 shows the shift to start on a set bit (22.58 then 67.73). 0x0FF0 at factor 2 and then at factor 1 shows that the factor scales both the runs and the `LT` length, and that a factor change alone forces a rewrite. The table drops 0x0F0F, the all-gap 0x0000 and the sixteen-run 0xAAAA. These are real edge cases, the empty pattern especially, so before I drop them I need to look at whether the decoder-based tests or the compatibility test still reach them. If nothing does, I should keep one of them as an extra step.

For empty and non-finite primitives I'll merge `NothingToDrawWritesNothing` into the non-finite test. I create the `DebugErrorRecorder` before the null `printPolyLine` and the empty `line`, and assert that it is still empty afterwards. That is stronger than before: having nothing to draw must be silent, not reported. The existing final `sinceMark() == ""` then covers both kinds of input at once.

Elsewhere, `linesOf` and `xy` move into the fixture header as inline functions, since the file that defined them is being trimmed and other test files still call them. This file no longer needs `linesOf` itself once the width test compares exact text. The header test absorbs the line-attribute cases, the label tests merge in the same spirit, and the polygon test drops its per-point colour and pattern call in favour of a plain `fill`.

The tests should pin down the following. The exact bytes show that pen, width and line type are written precisely when they change and never otherwise. Width 0 and width 1 produce the same width, with no second `PW`. A factor is inert on solid lines but rewrites a dashed one. Empty input writes nothing and reports nothing, while non-finite input writes nothing and is reported.